When an item's rule allows a link at the target to lead only to one particular file, and the link there belongs to another user or its way passes through another user's link, the writer still follows that link with the system's own lookup to see where it ends. If it ends elsewhere, the link is replaced. Such a link should never be walked, whoever writes. The write should fail with the refusal and leave the link and whatever is behind it untouched.

In TAtomicFileWriter::FollowLink, under an item's rule (allowed set), replaceLink is true when nothing is there or when the walk ended at a file other than the allowed one. For kErrorForeignFileLink and kErrorForeignLink there is a special branch. It calls fstatat on look.at with flag 0, which follows the link through the very way the rule refused. Its answer decides whether the link is replaced. Nothing is opened through that look, but it still walks a link the rule says not to walk, and its outcome changes what happens to the link. That is inconsistent with every other place that keeps to the rule of links. The nearby work on path normalising and free-space lookup moves the same way, holding folders through descriptors and never looking behind another user's link.

So I drop that branch entirely. replaceLink becomes a const computed only from NothingThere(error) or from error being zero with a mismatched info. A refused link then falls to the non-replacing path, which fails with the refusal; the old comment does not describe that path. Loops, permission errors and a lack of descriptors stay as before, with neither the link nor its end touched. The comment needs rewriting to say this. The test ALinkWrittenThroughKeepsToTheRuleOfLinks should gain a case where the item's rule allows another file. In that case a foreign link must not be replaced and must fail with its error, while the user's own link leading elsewhere takes the new file's place.